When an investigation is opened, loaded or closed inside the Host, the app storage snapshot gets fully built just to be remembered as persisted, yet nothing ever compares against it there. That is wasted work. Skip the build when there is no storage, but still keep the live workspace's text ready for the first recovery write.

Today, refreshAfterLoad and the close flow in InvestigationSession each call rememberPersistedAppSnapshot(buildAppStorageSnapshot(), getPersistenceGeneration()). Inside the Host, context_.storage is null, so that envelope is never compared with anything, but building it still costs a full app snapshot build, which the appSnapshotBuilds metric counts. I want one coordinator method that covers both callers. With storage it keeps the current behaviour. Without storage it only captures the active workspace snapshot for the current generation, releases any remembered envelope, and records the generation. Putting the storage check in the coordinator is better than repeating it in each session caller, because PersistenceCoordinator already owns context_.storage.

Releasing lastPersistedAppSnapshot matters because a stale envelope from before the load should not linger. Capturing the workspace snapshot keeps the first recovery write cheap. The header comment should say that. The test should open an investigation inside the Host and check two things: appSnapshotBuilds stays at 0, and persistenceWorkspaceSnapshotGeneration equals persistenceGeneration.